The shared test helpers (PcmFormat, OwnedBuffer, Recorder, Pattern) and the tests built on them don't follow the project's naming style. Parameters, locals and private data members are all PascalCase, so they look the same as types, public fields and member functions. In OwnedBuffer the constructor parameter is even called Bytes, the same name as the Bytes() method. I'd like the declarations and their definitions brought in line with the naming conventions, with no change in behaviour. Then the helpers read like the rest of the code, and later edits don't keep running into this ambiguity.

Right now the helper header declares every parameter in PascalCase. PcmFormat takes Rate, Channels and Bits. OwnedBuffer's constructor takes Bytes and User. Recorder's callbacks take Device, Message, User, Header and Result. Recorder's private state is Lock, Arrived, Events, Done and Failed. The definitions use the same style for locals too, such as Format, Data and Guard. Because of this, a reader can't tell a parameter from a member or a type. The OwnedBuffer constructor is the clearest case: its Bytes parameter has the same name as the Bytes() member function, and it sits next to the public Header field and the header parameter of the callbacks.

My plan is to make parameters and locals lower camel case and to give private data members a trailing underscore: lock_, arrived_, events_, done_, failed_. Types, member functions and the public fields Audio and Header keep their current names. Tests read and write Audio and Header directly, so renaming those would spread the change for no gain. The same goes for the PascalCase methods Taken, DoneHeaders, WaitForDone, DoneCount and FailedCount. In the requeueing test the helper class name gets the T prefix used for types, so it becomes TRequeuer. Its members get the same underscore treatment. The device-lookup test's ReadFile and FindDevice get lowercase parameters, and its config-template local is renamed to configTemplate.

The declarations and definitions have to change together. The compiler doesn't care whether parameter names match between the two, but a mismatch would defeat the purpose. Inside Recorder::Record, the lock, the push into events_, and the counters that only increase on wmDone or wmFailed must keep exactly the same logic. Only the spelling changes. The same holds for the wait predicates in TRequeuer, the ending and busy flags, and the PcmFormat arithmetic for nBlockAlign and nAvgBytesPerSec.

No new test is needed. The point is that nothing observable changes. The existing tests that use these helpers should build and pass unchanged. If the project runs an identifier-naming check, these files should now pass it cleanly.